In the wide (AVX) build, the mixer-only path that runs when tape is inactive still upsamples and then downsamples one lane pair at a time, even when the caller wants the decimated output. Tape-active blocks already get the two-lane vectorised treatment. The idle path should produce the same output through the vectorised resampler as well, so CPU cost stays low when tape is off.

Today, in runMixerSubSamplesInline, when held is null or held->tapeRuns is false, the code calls mixer.upSampler.upsample<Fused>, runs mixer.subSamples<Fused>, and returns false. Returning false probably leaves the caller to downsample mixerOut itself, using the scalar per-pair filter. The two-lane helpers upsampleTwoAvx and downsampleTwoAvx expect a second filter cascade alongside the mixer's. On the tape path that second slot is presumably the tape's cascade, but on the idle path there is nothing to pair with. I'll add a dedicated idleCascade member and feed it zero input (Lane2() going up, a zeroed idleIn array going down), discarding its results into idleSub and idleZ. It gets configured with osFactor in prepare and cleared in clearSignalState, so it can't hold stale state across resets. Since it only ever sees zeros, it stays silent in any case.

I'll gate this on Wide and on mixerZ being non-null. When mixerZ is null the caller doesn't want decimated output here, so the old scalar fallback stays. After downsampling into *mixerZ I return true so the caller skips its own decimation. The header needs the idleCascade member, and its type has to match the second cascade parameter of the helpers. A test should check that tape-off output from the wide build matches the scalar path sample-for-sample, or within tolerance, across each oversampling factor.